MAME list conversion fails in silent and sometimes destructive ways. If MAME hangs, the run waits forever. If this program quits, the MAME it started can keep running. When an information page or the remembered output folder setting cannot be written, for example because the disk is full, nothing is reported. A classic list that is cut short, or a run that produces no games, replaces a good MAME.KRF with a partial or empty one. Each of these cases should stop with a clear message that says why. In each of them the earlier MAME.KRF should stay as it was.

Today `WriteInfoFile` opens the page, writes the encoded text and returns nothing. A failed open, a short write or a failed flush all disappear, and `writeGameInfo` goes on to the next game. `RememberOutputFolder` sets a value in the ini file and never syncs or checks the status. `ConvertListInfo` assigns `wholeList` only on the XML path. The result of `ReadClassicListInfo` is dropped, so a truncated classic list is always treated as whole. A list with no games writes MAME.KRF with only its header; the current test even expects that. When writing MAME.KRF or runme.bat fails, the message is only "could not be written", with no reason.

Some of the reasons now have to come from the file helpers. `WriteFileAtomically` and `WriteTextFile` now return a `FileWrite` that carries the path and the cause. I change the callers here to test it and to use its `text()` in place of the fixed phrase. For the settings I call `sync()` and map `AccessError` to "cannot be written" and any other error to "damaged". For information pages I keep the fast, non-atomic write, because syncing tens of thousands of small files would take minutes. I do check every step, though, and the function returns the error text, empty on success. `writeGameInfo` stores that text in an `infoFailure` member, so it is no longer const. Once the member is set, later pages are skipped: after the disk fills, trying thousands more writes is pointless. `ConvertListInfo` clears the member at the start. It then refuses to replace MAME.KRF when the list is damaged or cut short, when no game was converted, or when a page failed, and it appends the same "MAME.KRF was left as it was" ending to each message.

A hung MAME needs a stop condition, and the runner type now takes a `kavra::StopCheck`. I considered an overall timeout, but a full `-listxml` on a slow machine can run for a long time while still making progress. Watching whether listinfo.txt keeps growing separates a working MAME from a stuck one. The check is a lambda that holds its state behind a `shared_ptr`, because `std::function` copies the callable. The stored size starts at -1, so the first poll always records a size and restarts the timer. A file that does not exist yet reads as size 0 and starts the clock, which is correct. A non-positive `idleSeconds` returns an empty check, meaning wait for ever. The default is 120 seconds.

Stopping MAME only helps if the process that gets stopped really is MAME. The script currently runs MAME as a child of `/bin/sh`, so ending the shell can leave MAME running. I prefix the command with `exec`, so the shell hands its process over to MAME. The shell quoting and the LF-only line ending stay as they are.

`RunMame` needs a branch for `Outcome::Stopped`. Without it a stopped run falls through to the exit-code checks and gets the wrong message. It should say that the program was stopped and give the reason from the check. The Stopped check goes after `started()` and before the 127 and 126 exit-code tests.

Tests need updating as well. The expected runme.bat content gains the `exec ` prefix. The old "only the header" test turns into a table of bad lists: empty output, junk text, an XML list cut in half, a classic list cut inside a game, endless open game blocks, and nested entities that expand without end. For every case the test should confirm that the conversion fails, that the reason names the list ("lists no games" or "is damaged or cut short"), and that the previous MAME.KRF is untouched. Fake runners need the extra stop parameter. An idle test should show that a fake MAME that writes nothing gets stopped. Failed page writes should also be covered.